When a photo is converted to DNG, the output is placed with helpers that quietly fall back to copying. They overwrite whatever sits at the destination and follow a link there. A failed move across volumes also leaves the source behind. The output should be put in place in one step within one file system. DNG sources should be copied only into a fresh file, and any failure should report the system's reason.

Today convertRawToDng calls copyReplacing for a source that is already a DNG. That uses std::filesystem::copy_file with overwrite_existing, so it writes over anything at outputPath and opens it. convertUsingAdobeDngConverter calls moveReplacing to bring the converter's result to outputPath. When the rename fails, for example across volumes, it copies instead and leaves the original. So a "move" can turn into a copy over an existing file or through a link. The shared helpers are being replaced with renameFile, taking an ExistingFile choice, and copyToNewFile. I switch the DNG-source case to copyToNewFile, which fails when anything, a link included, is already at the target. The two converter moves become renameFile with ExistingFile::replace.

The replace mode matters because the rename is a plain rename: a link at the target is replaced rather than followed. I don't keep a copy fallback, since the run now works in a folder beside its output, so probably no cross-volume case is left. Tests should check three things. copyToNewFile into an existing file or link throws and leaves that entry alone. renameFile with replace swaps a link without touching what it points to. Error messages carry the system's reason.